The check history list shows every saved file as its own entry, even when two files hold the very same check, for example after the user copies one. Nothing tells the user that the two entries are one check, or that it counts once. Each such duplicate should be marked in the list as a copy of the earlier file, named by that file, and noted as counted once.

Today CheckHistoryModel::findSharedMinutes only works out which minutes hold more than one check, so the labels can show seconds. The DisplayRole text is the entry's label, with ", not saved" added when the entry has no path. Two files that hold the same check, such as a copy the user made by hand, get two ordinary rows. The trend side probably counts the check once already, since I'm pulling sameCheck from HearingTrend.h, but the history list gives no sign of it. Alongside the shared minutes, I'll build a map from a file path to the file name of the earlier entry it duplicates.

To avoid comparing every pair of entries, I'll group entries by their start time in whole seconds and call sameCheck only within a group. The first earlier match wins, and each entry then joins its group. Entries with no record or no path are skipped, because an unsaved check can be neither a copy nor an original here. The list order decides which file is the original. The copy row shows "%1, a copy of %2 (counted once)", and that text takes precedence over the "not saved" wording. A test should save one check twice and expect the later row to name the first file. It should also pin that two checks with the same start time that are not the same check stay unmarked.